The fake drive table used in tests only knows Linux-style user paths ("/mnt/<letter>/..."). Tests therefore cannot exercise code that runs where the user path is the drive path itself, as on Windows. Tests need a way to make the fake behave that way too.

At present FakeDriveTable::ToDrivePath maps "/mnt/e/..." to "E:\..." and returns an empty string for anything else. ToUserPath turns "E:\..." back into "/mnt/e/...", except for strings shorter than three characters, which it passes through as UTF-8. The code that displays paths now goes through ToUserPath: CRunDlg::ShowPath and the console host's skip-or-abort question. The settings presenter also compares both roots and user paths when drives change. So tests should be able to cover the case where a user path and a drive path are the same string.

I'll add a public bool namesByRoot that defaults to false, so existing tests keep the /mnt mapping. When it is set, each conversion returns its input, changed only between UTF-8 and UTF-16. A subclass or a second fake would also work, but a flag keeps the drive list and volume data in one place. The header comment needs updating. Tests should confirm that, with the flag on, the path shown in a question is the drive path itself, and that the /mnt behaviour is unchanged when the flag is off.